When the first read of the journals is cancelled, in the count dialog or partway through the records, the grids should not claim that the journals hold no events. A cancelled read found nothing out, so each grid should keep its single empty row under its header.

Until a read actually finishes, a journal grid (mgdFireLog, mgdMainLog, mgdCommonLog) should show its header and one blank row. The "Нет событий" placeholder belongs only to a read that completed and found nothing. Today, cancelling the first read probably still drops the grids into that "no events" state, or into something else that is not the untouched empty row. I'll check the read path and make sure a cancelled or failed read leaves the grids as they were at startup. That covers both the count dialog being cancelled and a cancel after some records have come in.

The test should run both cancel points against the simulator with "count=cancel;close" and "count=2;cancel-at=1;close". It should check three things: the program still finishes, the message "Операция чтения отменена пользователем" appears, and each of the three grids holds exactly one empty row. A separate check should pin down the initial state itself, and another should confirm that saving an empty journal still produces a valid page.